Comparing arrays of expressions with plain numbers is slower and less consistent than it should be. Each constraint built from an expression and a number gets a fresh copy of the expression as its body, which costs time and memory on large models. Strict comparisons (<, >, !=) on arrays do not fail element by element the way they do on single objects. A single variable or expression compared against an object array can come back as truth values instead of constraints. Array comparisons should behave exactly like scalar ones, and should stop copying expressions when no copy is needed.

Today op_compare flips a number on the left into the reflected comparison and then always calls algebra_richcompare. For an expression against a number, that builds the constraint from a difference, which is a fresh copy of the expression. Only the constant changes sides in the copy. When the expression has no constant, the copy is pure overhead. So I route expression-versus-number through a new compare_expression_number, on either side. That function takes the expression itself as the body when three things hold: constraint operators are enabled, the constant is exactly zero, and the number is an exact float. Otherwise it falls back to algebra_richcompare, so integers, non-zero constants and other cases keep their current results.

Sharing the object has a cost. If the user later changes that expression in place, the constraint would change behind its back. I add an in_constraint flag on ExpressionObject and set it when a constraint adopts the expression. The ufunc delivery path currently swaps contents into an existing expression slot. It must skip expressions that carry the flag and replace the slot instead. The in-place number operators also need to honour the flag and hand back a new object. I still need to check that every such path does. I also need to confirm that a freshly allocated expression starts with the flag false.

The ufunc registration covers only less_equal, equal and greater_equal as comparisons. Strict comparisons and not_equal therefore reach NumPy's generic object loops, which behave unlike single objects. I register less, greater and not_equal with op_compare too, so each element goes through op_compare and fails as a scalar would. There is a second gap. A lone variable or expression next to an object array arrives as a zero-dimensional object array, pairing our type with NPY_OBJECT. No loop matches that pairing, so NumPy's object loop yields truth values. For comparisons only, I register loops for our type on either side of NPY_OBJECT, for both the variable and expression type numbers.

Tests should pin down several things. An array of constant-free expressions compared with a float gives constraints whose bodies are the very same objects. A later in-place update of the array or the expression leaves those constraints intact. Integer right-hand sides and expressions with constants still give the same constraints as before. A number on the left gives the same result as the mirrored comparison. Strict comparisons on arrays fail as they do on scalars. A single variable compared with an object array gives constraints, not booleans.